Building the connectivity of an input mesh takes more memory at its peak than it needs, which limits how large a mesh can be subdivided before memory is refused. The half-edge successor array is held and regrown through the whole construction, and the check for edges shared by more than two faces builds 64-bit tables with one entry per half-edge. The aim is a lower peak during the build, with the same results: the same refusals, naming the same vertex pairs and faces, and the same half-edge successors in the finished mesh.

Today mesh_build calls mesh_alloc, which allocates iedge_vertex, iedge_next and iedge_face up front. While the faces are connected, iedge_arrays_move regrows all three arrays together, and mesh_connect_faces fills iedge_next as it numbers each face's half-edges. mesh_mark_boundary then sets the next of every boundary half-edge to mesh_no_face. After that, mesh_refuse_shared_ends runs with all three arrays live. It allocates a start table of V+1 entries, an at table of 2·n_edges entries and a mark table of V entries, all 64-bit, and it lists every half-edge under its origin. This is the point where memory peaks.

Nothing reads iedge_next before the end, and every successor can be worked out from the faces' sides. For faces of one size these are face_iedge0–3; for mixed polygons they are corner_iedge. So I plan to leave iedge_next out of the construction altogether. I'll add a with_next flag to mesh_alloc, and mesh_build will pass false. The move and fit steps will handle only origins and faces. After the shared-ends check and mesh_fit_iedges, a new step, mesh_link_next, will allocate 2·n_edges entries, pad them, set mesh_no_face wherever iedge_face is mesh_no_face, and then walk each face. For a uniform face size it links face_iedge[k][f] to face_iedge[(k+1)%size][f]; otherwise it walks the face_start range. This gives the same values mesh_connect_faces used to write. The other callers of mesh_alloc, such as derive_alloc and the alloc test, need to pass true so they keep their current behaviour.

For the check itself, I could keep listing half-edges by origin, but that doubles the at table for nothing. A pair of vertices that appears twice always shows up at its lower vertex, and the outer loop reaches that vertex before the higher one. So I'll list each edge once, under the lower of its two ends, and count the entries directly rather than taking them from the valences. The far end becomes iedge_vertex[2e] + iedge_vertex[2e+1] − v. mesh_faces_between then needs v as well, and it has to look at both sides h and h+1. Within each vertex's list, edges are filled in ascending order, and this matches the order of their half-edges. So the first repeated w should probably be the same one as before, but the error text and face list still need checking against the existing tests.

The tables can also shrink by half. I'll template the function on an index type I and choose uint32_t when n_edges and g->n_vertices are both below UINT32_MAX, and uint64_t otherwise. The bounds have to hold. start can reach n_edges, which fits. The "none" mark is all ones, and v never exceeds V−1, so a real vertex can never collide with it. Any casts back to uint64_t must widen before the multiplication by two.

There are edge cases to handle. Boundary half-edges must still end up with mesh_no_face as their next, and now that comes from iedge_face rather than from mesh_mark_boundary. Padding tails past 2·n_edges must be index_pad_fill. Triangles must use only the first three face_iedge arrays, which is why the loop runs over `size`. A zero size falls through to corner_iedge. A memory refusal in mesh_link_next goes through the same error_memory and mesh_free path as the fit step. Because mesh_alloc no longer allocates iedge_next when the flag is false, mesh_free has to cope with a null iedge_next; I still need to check that.

Tests should pin down three things. The iedge_next values after a build must match the old ones for triangle, quad and mixed-polygon inputs, including open meshes with boundary half-edges. A mesh with an edge on three faces must still be refused, naming the same vertex pair and faces. And the alloc test with with_next true must still see padded tails and zeroed valences.